The test harness can only start a tool with no command-line arguments and always passes on the test process's own environment. Tests need to run tools with arguments and a controlled environment, for example with the caller's CT_ENCODING left out, so results do not depend on the shell they run from.

Today `run_process` builds an argv holding only the program name and hands `environ` straight to `posix_spawn`. A caller cannot pass arguments, and cannot add or drop environment variables. I plan to have it take an `arguments` vector and a full `environment` vector of "NAME=value" entries. Passing the whole environment, rather than a list of extras, lets a caller also remove entries, which is what the tool-running helpers need for leaving out CT_ENCODING. Callers that want the inherited environment start from a new `current_environment()`, which copies `environ`.

The argv and env arrays become `std::vector<char*>` ending in nullptr. They point into `name` and the caller's strings, which stay alive for the spawn. The Windows implementation probably needs the same signature and its own quoting of arguments, so that still needs a look. Every existing caller has to be updated. Tests should check that arguments arrive in order and that a removed variable is really absent in the child.